Importing a singer file into My Singers gets slow for big inputs, and a huge file is read in full before anything is checked. Each line is compared against the whole My Singers list, so the work grows with lines times entries. That list includes singers taken earlier in the same import. A file of any size is loaded whole into memory. Import should cost about one lookup per line and should flag exactly the same lines as duplicates as today. A file far larger than any real singer file should be refused unread, ending as an unreadable file with My Singers left unchanged.

Today ImportSingers hands each SingerLine to ImportLine. After parsing the primary and secondary parameters, ImportLine calls IsDuplicateMySinger on environment.MySingers(). That function walks every SingerEntry and compares BRE, BRI, CLE and GEN of both sets through SameShownValues, then the secondary VOL, then both voice ids exactly. CreateAndInsert adds each taken singer to that list, so later lines are also checked against singers taken earlier in the same import. The cost is a full walk of a list that keeps growing, for every line. ImportSingerFile also calls ReadFileBytes(path) with no bound and parses whatever comes back.

I want one lookup per line. So I will build a key holding exactly what the duplicate test compares: the primary id, the secondary id, and nine values. Those are the four shown values of each set plus the secondary VOL. I will also build a hash for it. A small index gets filled from MySingers() once, when ImportSingers begins. It is passed by reference into ImportLine, which checks the line's key against it. When CreateAndInsert succeeds, the same key goes into the index. That mirrors the entry the environment appends, which carries the line's own voices and values. One alternative is to keep calling MySingers() and hash it again for each line, but that brings back the per-line walk. Another is a key built from the whole parameter arrays, but that would stop flagging lines that differ only in values the test has never looked at. I want the key to cover exactly the compared fields and nothing more.

I will keep IsDuplicateMySinger, because it is a public entry point, but rewrite it to compare through the same key builder. That way the key has a single definition and the two paths cannot drift apart. The behaviour should stay identical. An empty secondary id matches only another empty one, as before, because the ids are compared exactly. The secondary values are still compared whether or not the secondary id is empty, just as SameShownValues did. SameShownValues then has no callers, so it goes.

One edge case is a line the database refuses. Its fate was already RefusedByDatabase, and ImportSingers stops on it. I will still return early there so that its key never enters the index, keeping the index equal to what the list really holds. Lines that end up Duplicate, or that FillRecord turns away, add nothing either. The hash mixes the secondary id and every value into the primary id's hash with the usual golden-ratio combine. The defaulted operator== decides actual equality, so collisions can only slow a lookup, never change a result.

For the size problem, ReadFileBytes now takes a limit and returns a result with bytes and an error. ImportSingerFile treats any error as ImportEnding::FileUnreadable and passes the bytes to ReadSingerFile. The command-line tool's ReadFile gets the same call, and it can report the too-large case on its own, naming 64 MiB. The reader's own per-line and line-count limits are being added alongside. The import side only needs the new read result.

Tests should pin down that the same lines are still duplicates. That includes a file that repeats a singer within itself, and an export that is then imported back, where every line must be passed over. I also want a case where a file just over the limit comes back as FileUnreadable and leaves the My Singers count unchanged. A sparse file made with resize_file gets past the limit without writing 64 MiB.